When a tool-server switch is given, every other argument is currently ignored, so a mistyped option or a --scope-session-id left without its value goes unnoticed and the server starts anyway. Such mistakes should be reported as usage errors, so a broken assistant configuration fails clearly at startup.

Today parseCommandLine gives a tool-server switch priority wherever it appears, with the calendar's switch first, and the comment says this holds "whatever else is given". That is because the assistant's configuration names the switches and the server reads its own further arguments. The side effect is that nothing checks those other arguments. An option no tool server accepts, or a --scope-session-id at the end of argv with nothing after it, passes silently and the server runs with settings nobody asked for. I am keeping the rule that a tool-server switch wins over help and version. What changes is that the remaining arguments must now be ones a tool server accepts, and a missing value for --scope-session-id becomes a UsageError whose one-line message names that argument.

The non-server path, where arguments are read in order and the first help, version or fault decides, stays as it is. The parsing code probably needs the set of options tool servers accept, and it has to check that a value follows --scope-session-id. I also need to look at whether the server's own argument reading still expects unknown arguments to reach it. Tests should cover a server switch together with an unknown option, --scope-session-id as the last argument, a server switch together with --help (the switch still wins), and a valid session id, which should still parse cleanly.